The doctor reads a player's Velloquin.log whole, however large it is, so an oversized or foreign file costs unbounded time and memory. It also misreads logs from sessions longer than about 11.6 days, whose time column outgrows six places, and it takes a box's line number with a loose conversion that accepts garbage or overflows. Its text report copies bytes from players' files straight to the console, so control bytes or code-page letters can garble what the player sees. The doctor should read only a bounded amount and say when it stopped. It should parse these logs correctly and print copied text in readable, escaped form.

Right now WithoutTimeColumn strips a time column only in the exact 13-character form "[ssssss.mmm] ". Once the seconds need more than six places, the prefix stays on the line, and none of the "Error box from" or other prefixes match. ReadBox runs std::atoi on whatever follows " line ". That accepts "12abc", has undefined behaviour on overflow, and gives no way to tell "no number" from a real one. I will make WithoutTimeColumn scan the column: optional padding spaces, an optional minus, up to 20 digits, a dot, exactly three digits, then "] ". Anything else leaves the line whole, which is why ReadLogLines now takes lines with or without the column. Line numbers are read strictly as a positive int. When the text is not one, it stays in LogBox::function as " line <text>" and line stays 0. The header comments need to say both of these.

For size, I'm adding a byte-stream reader with an explicit limit. It handles LF or CR LF endings, keeps only what the report shows, and sets a new cut flag when more bytes were there. The limit is a mebibyte, and a static_assert ties it to logSizeLimit so that a full log from the plug-in is never cut. Reading the whole file into a vector of strings first, as the current code suggests, is the very growth I want to stop. ReadLogLines stays for tests and callers that already hold lines. The items-file reader gets its own bound in a similar way.

For the text report, I don't want to escape every field where it is written, because one missed field brings the problem back. Instead I'll rename the body to a WriteReport helper and run its whole output through one ConsoleText pass. That pass keeps well-formed UTF-8, line feeds and tabs. It writes C0 controls and DEL as "\x1B", C1 controls as "\u009B", and stray non-UTF-8 bytes as "\xE9". Escaping keeps those bytes visible where dropping them would hide them. The UTF-8 validator in the report code becomes Utf8SequenceLength, probably in core/text.h, so JSON and ConsoleText share it.

Tests should cover these cases:
- a seven-digit seconds column, and a column missing its "] "
- line numbers of zero, more than ten digits, INT_MAX + 1, and ones containing letters
- CR LF input
- a stream one byte over the limit (cut set) and one exactly at it (cut not set)
- ConsoleText on ESC, CR, DEL, the UTF-8 form of U+009B, a lone 0xE9, and ordinary accented UTF-8